Today a kept .bus package in Documents is skipped on later runs only under its recorded name. If it is renamed, moved into a subfolder or copied, it is unpacked and checked again. A package whose bytes were replaced while keeping the same size and modification time is wrongly taken as already seen. Also, when a package installed fine but cannot be deleted (read-only Documents), the import is reported as done, the package stays, and it is installed again every run. The wanted outcome: decide on content alone, and keep and log a package that cannot be removed.

Right now unZipUserDBFile looks up each package by its name below Documents in the record. If size and modification time match the record, it skips without hashing. Otherwise it compares the digest against that same named entry only. So a renamed, moved or copied package is looked at again, and replaced bytes with an unchanged size and mtime slip through. In importUserPackage, a failed fs::remove only logs the delete failure and still returns Imported. The package is then left out of the record and gets reinstalled on the next run.

I'll gather every recorded digest into a set and treat a match under any name as already looked at. I'll also add the digest of each newly kept package, so a copy later in the same run is skipped too. Size and mtime stay in the file for people reading it but decide nothing. The cost is that every package is read whole for its digest on every run. That is fine on a worker, and the header comment must now say so. A removal failure becomes Kept, with an error log giving the reason.

Tests should cover three things. A kept package that is renamed or moved is not imported again. A replacement padded to the same size with an archive comment is imported. A package in an unwritable folder is kept and recorded rather than reinstalled.